The host's user list is kept only as names, and a departing participant is removed by finding a name that matches without regard to ASCII case. When two people in the room share a name, or names differing only in letter case, a departure can remove the wrong entry and leave a stale one behind. A participant who logs in again also gets a second entry instead of having theirs replaced. The list should track each participant by id, the host included, so joins, renames and departures always affect the right entry. Names in the room should also stay distinguishable.

Today the view model stores the user list as a plain vector of strings. addUser appends, and removeUser scans by name with a case-insensitive comparison. It starts at index 1, wraps round to index 0 to copy how the list box searches, and erases the first match. Nothing ties an entry to a participant, so duplicate or case-variant names make removal ambiguous. A slot that logs in twice also ends up listed twice. The departure path already knows the slot, yet it passes UserTable[slot] and lets the name search guess. I could try to make the name matching smarter, but any name-based search stays ambiguous. The real fix is to store the id alongside the name.

So each entry becomes an id and a name. setUser(id, name) replaces the name in place when that id is already listed, which keeps its position, and appends otherwise. removeUser(id) erases by id. An id that is neither HOST_ID nor a client id is rejected, so a bad slot number cannot create an entry. Removing an id that isn't listed does nothing. users() still returns plain names, copied under the mutex, so callers that render the list don't change. The case-folding helper and the list-box search emulation go away.

Callers change with it. AddUserName becomes SetUserName(id, name) and RemoveUserName takes an id. Depart passes the slot, and the host has to be listed under HOST_ID wherever the Host command sets it up. Arrive makes the wanted name unique against the host and every other named slot, then sets it. Names pass through ShownText so line breaks and controls can't reshape the list. Tests should check that setUser on a listed id replaces the name and keeps its position. They should check that removeUser removes only the given id even when names coincide, and that out-of-range ids are ignored. The relay fuzzer should confirm that the listed names, with ASCII case folded, are all distinct.